The string class carries members and helpers that nothing outside its own tests uses: Mid, ReverseFind, a free operator+, and a public FindCharAligned. The two literal-scanner test harnesses also each keep their own copy of a collector. The unused surface should go, and the shared harness should live in one place, so less code needs upkeep and the copies cannot drift apart.

CString today exposes Mid and ReverseFind, which only its own tests exercise. The header also declares a free operator+ and exports FindCharAligned as the search behind Find. I will remove Mid, ReverseFind and operator+, and move FindCharAligned into an anonymous namespace in the source file, since Find is its only caller. Before the header changes, I still need to grep the project for any other caller. The CString tests lose the Mid and ReverseFind assertions. Find's trail-byte coverage stays, including the "x\x95\x5C\\" case that still expects 3.

The unit test and the fuzzer each define a Collector and a chunked Scan. Their output formats differ slightly: the unit test joins with ";" and the fuzzer with newlines. I will move both into one shared support header. Its collector keeps the unit test's "line:text;" format, because the unit test's expected strings depend on it. The fuzzer only compares two scans with each other, so the format change does not affect it. A chunk of 0 should mean one block, so the step becomes size plus one. The fuzzer then passes 0 instead of size+1.